When a command such as formatting JSON or XML, sorting lines, or changing case rewrites text in a CR LF or CR file, its output can carry plain line feeds. The saved file then mixes breaks and no longer matches the line ending the status bar shows. Text that commands put into a document should use the document's chosen line ending. A CR LF pair must still count as one line, and other separators such as U+2028 should stay as the user typed them.

Today the line-ending helpers here only list the cases with allCases and map a LineEnding to its raw string with rawValue. Nothing rewrites the breaks inside a piece of text. So a formatter's "\n" output, or a replacement whose group spans lines, goes into a CR LF document unchanged. I want one function that takes a string view and an ending and writes every LF, CR LF and lone CR as the wanted break. A CR directly followed by LF has to be consumed as a single break, or lines would double. U+2028 and form feed are left alone. I scan once and copy the runs between breaks with sliced. When no break is found I return the input as is. I reserve a little extra room for CR LF.

Callers then need to route their text through it. The overlay editor's replace can convert with the buffer document's lineEnding, falling back to LF when there is no document. The AppState commands probably need the same, which I still have to check. Tests should cover each command under lf, crlf and cr. They should also cover a mixed file where the chosen ending wins and U+2028 survives.